The injection-map correction screen can only add, subtract, set or clear a selected region, or change one cell. Users want to interpolate, smooth and scale a rectangle, and to copy and paste blocks as text. Each edit in the undo history should carry a readable name, so users can tell entries apart.

Today the map view wires the grid's regionHandler and cellHandler to sendRegion and sendCell. Both hand a lambda to finishEdit, which runs the device work, settles the grid and records the before and after maps in editHistory with no label. The grid is gaining interpolate, smooth, scale and paste, computed on the cells it shows. The view needs a third entry point, sendSelectionEdit, taking the computed edit and its name. It should send the edit as the fewest commands and then let the grid follow what the controller holds. Some computed values will fall outside -50..+50 and get brought in. Those cells, each with its computed value and the value kept, should be named to the user before anything is sent.

I change finishEdit to take a name and pass it to recordMap. sendRegion builds its name from the operation and the rectangle labels, and sendCell from the cell label and the value. recordMap's signature and the history display need a look.

Tests should check three things: each kind of edit records the expected name; brought-in cells are reported before the send; with the link down, the grid alone keeps the change.